Several things about the clock's settings and ticking are wrong. If the settings store cannot be read at start, a later successful read overwrites whatever the user changed in the meantime. Single missing or mistyped values are not reported by name. A failed save is reported the same way whether the user asked for it or not. The displayed second can lag the real one by up to a quarter second, and it drifts after a suspend or a clock correction. The local time zone should also be followed.

Today the form has one `SaveSettings()`, and the timer repeats every 250 ms from whenever it started. The tick's phase is therefore arbitrary: the shown second can change up to a quarter second late for the whole run, and it loses alignment whenever the wall clock steps. I want a private `ArmNextTick()` that each tick calls to schedule the next one just after the wall clock's next quarter second. Alongside it I'll add a `TLocalZoneWatch` member, probably so the clock reacts when the local zone changes. I still need to check how that watch signals the form.

For settings, `ReadSettings(atStart)` can run late, at a save, after a start that found the store unreadable. When it does, it should not undo what the user changed. I'll record what the clock looked like right after the failed start in `FStartValues`. A late read then keeps every value that differs from that record, because the user set it. For this I need one ordered list of the values a save writes, so I'll make `SettingValues()` public. Both the save and the comparison use it.

`SaveSettings` gains an `askedFor` overload. OK and Exit get a message when the store is still unreadable, while the automatic save only writes to stderr.

Tests should cover:
- Each missing or mistyped value keeps its designed value and is named once in the message, while the other stored values still apply.
- After a late read, the user's changes survive.
- The tick interval always falls between 1 and 250 ms.